Column information for a table is cached the first time it is read and then kept for the life of the connection. If another connection, or a schema change, alters the table, later reads return stale columns. Columns should be read fresh each time, except within a transaction, where appending many records should not re-query them for every record.

Right now `MatingDatabase::columns` builds the list of `ColumnInfo` for a table and always inserts it into `d->columnCache`, and nothing clears that cache. Presumably a cached entry is returned before querying, which means once a table has been looked at, its column list is frozen. If another connection adds or drops a column, or the table is recreated, this object keeps using the old layout. The cache exists for a good reason, though: bulk appends inside a transaction would otherwise re-read the schema for every record.

So I'll keep the cache but scope it to transactions. `columns` stores its result only when `d->inTransaction` is set, and `beginTransaction` and `commit` both clear the cache. Outside a transaction every call re-reads. I should check whether `rollback` also needs to clear it, since it has to reset `inTransaction` and a stale cache might otherwise survive. A test should alter a table from a second connection between two `columns` calls outside a transaction and expect the change to show. It should also confirm that repeated calls inside one transaction still return consistent results.